The library test fixture keeps its own host connection, scripted dialogs, and helpers for running SQL on the host. Other fixtures need the same setup too. That duplication should go, so every fixture shares one session setup instead of each keeping its own copy.

LibraryFixture derives straight from ::testing::Test. It holds its own host_ connection, a ui::ScriptedDialogs with its DialogsScope, and the hostExec and hostValue helpers. Other fixtures, such as WindowFixture and HostFixture, probably need the same host connection and scripted dialogs. The new DemoSamples test uses host_ and dialogs_ through WindowFixture, so these members should live in one shared base, HostTestSession, rather than be copied into each fixture.

I am moving LibraryFixture onto that base and keeping only writeHandOver. That signature uses std::tuple, which the header never included directly, so I am adding the include now that the other headers are gone. I still need to check three things: that HostTestSession provides host_ and dialogs_ with the same meaning, that every caller of hostExec and hostValue moves to whatever the base offers, and that LibraryFixture::SetUp and TearDown call the base versions. Existing library tests should pass unchanged, which shows the shared session behaves as the old members did.